Some checks in the launcher's text handling return a bool that a caller can silently ignore: the format-versus-argument-kinds check, the short-number skipper it uses, and the text table's Has lookup. A dropped result there means an untrusted layout text could be used unchecked. The compiler should flag any call that discards these results.

FormatMatchesKinds returns true only when a format's conversions match the kinds string exactly, in order, with width and precision of at most kMaxFieldDigits digits. SkipShortNumber returns false once a digit run exceeds that limit. LauncherTextTable::Has answers whether an id exists. All three results are only worth having if someone reads them. Layout texts are downloadable and never trusted as formats. So a call like FormatMatchesKinds(text, "d") whose result is dropped compiles quietly and defeats the check. I'd rather have the compiler catch that than rely on review.

I'm marking these functions [[nodiscard]] on both the header declarations and the definitions. The alternatives are a bool out-parameter, a wrapper type, or assertions at call sites. Each of those would touch every caller for no gain. The attribute changes no behaviour. I still need to build everything, including tests, and fix any call that ignores a result, probably by using it or casting to void where that is deliberate. Nothing changes at runtime to test; a clean build with warnings enabled is the check.